In the send window, Tab does not move through the controls in the order they appear on screen. The window's own button in the number row is out of step with the controls around it, and the page's hidden tab strip could still take focus. Keyboard users should be able to go from the number box along the number row, into the recipient list, the text, the options and 发送, and then wrap back to the number box. Shift+Tab should go the same way in reverse.

At the moment frmSend places its own xpTInRev button among the number-row controls of the shared ComposePage, but nothing sets a focus chain. Focus therefore probably follows the order in which the widgets were created. Since frmSend creates xpTInRev after the page already exists, the button most likely lands at the far end of the chain and not beside xpMpj. The page's tab strip, ctCstCd, is hidden in this window, so it should take no part in keyboard navigation.

My fix is to set ctCstCd to Qt::NoFocus and then call QWidget::setTabOrder in the frmSend constructor, pairwise over one array in layout order. The chain ends with xpTSend leading back to txtRev, so Tab wraps. I could reorder widget creation inside ComposePage, but that would not work, because xpTInRev belongs to the window and not the page. An explicit chain in frmSend is the one place where both sets of widgets are visible together. The chain also lists controls that are probably hidden or disabled in some states, such as chkTTil, chkServer, dtpSend, dtpSendT and xpSendView. Qt skips widgets that cannot take focus, so a single chain should serve every state.

The test opens the window with cardsRequest on a shown owner and waits until it is active. It starts from txtRev and presses Tab once per entry, then checks that focus visits each widget in the expected order and wraps to txtRev. It then does the same with Shift+Tab and expects the reverse order. The expected list leaves out the controls that are probably not focusable in this state. That pins down both the order and the wrap in each direction.